When a whitelist program is interrupted (SIGINT, SIGTERM or SIGHUP from the CLI) while the card entries are being written, the write under way runs to the end. The station gets the whole list anyway, so the interrupt does nothing for the longest step. An interrupt should instead stop after the card entry being written. The station should keep a consistent list of the cards written so far, get a matching header and be restarted, and the report should say how many cards it holds out of how many, for example "The whitelist holds 8 of 34 cards". An interrupt that arrives before any entry is written should leave no cards.

Today `WlProgram` encodes every entry into one buffer and hands it to `WriteEEPROM` in a single call. It then writes the header with `order.position` and restarts the station. `WriteEEPROM` loops over chunks until `EELen` is reached and has no way to stop early. A stop request therefore cannot land anywhere inside the entries. The CLI also prints "%1 of %1", so it assumes the whole list every time.

The cut has to happen inside the chunk loop. I can't simply split the buffer into one write per entry: chunk and entry sizes differ, so that would change what goes over the bus. Instead `WriteEEPROM` gets an optional callback. After each chunk it is given the bytes written so far and returns the total length to write. The communication layer clamps the answer between what is already written and the current `EELen`, so a bad answer can never rewind or extend the write. On the model side, the callback asks `stopAsked_` only while the end still equals the full list length (`programmedRows_ * kEntryBytes`). Once a stop is seen, it rounds the written bytes up to the next `kEntryBytes` boundary. The entry under way is finished and none after it begins, and the stop predicate is not polled again.

There is a separate case before the entries. If a stop is already asked when the entry write would start, `end` is 0 and nothing is written, neither the entries nor the header. The station then holds whatever the clear before it left, under that header. The restart still goes out, so the station comes back in a known state. In every case `written` is `end / kEntryBytes`.

The header must never point past the entries that exist. I clamp the position to `min(order.position, max(written - 1, 0))`. A short list keeps the position the full list would have had if that slot was written, and otherwise ends on its last entry. `programmedRows_` holds the full count and `programmedCards_` holds what was written. Both are reset at the start. `programmedCards_` is set only after a confirmed restart.

Other code has to follow. The status line becomes "The whitelist holds %1 of %2 cards." when `written < count`, and the CLI reports `programmedCards()` against the list size. The session installs the stop request from `interruptSignal()` when it hands out the cards model. When the list stopped short, `keepRows()` must not run, because the rows no longer match the station and should stay marked as edited. `programStoppedShort()` probably compares the two counters; I still need to check it.

Tests should pin down two things. First, a signal that arrives during the erase step: the run reports 0 of 34, sends one restart, and makes fewer writes than a full run. Second, a signal with the tenth 50-byte entry chunk, which falls inside the eighth 64-byte entry. That run should finish the rest of that entry's chunks, write the header, and end on the restart (FB). It should send fewer entry chunks than a full run, report "8 of 34 cards; the station was restarted", and exit with status 130.